Points redemption, card upgrades and shift handovers can still be saved twice, or wrongly reported as failed, when the database commits the write but the reply never reaches the till and the operation is retried. Balance refunds, voids and card issues already settle exactly once in that situation. These three should behave the same way: a retry after a lost answer must not take points twice, must not refuse an upgrade because the card type already changed, and must not record a second handover. The cashier should be told that the earlier try was saved.

Right now PointsRedemption::redeem, CardUpgrades::upgrade and HandoverWriter::write each wrap their single-attempt routine in retryOnConflict and nothing more. If a try commits and then its answer is lost, the retry cannot see that the earlier try went through. For redemption, that probably means a second redemption document and a second deduction of points. For an upgrade, the retry probably finds the card already on the new type and refuses, even though the upgrade took place. For a handover, a second jiaoban row is likely.

The operations that already settle once, such as refunds, voids and card issue, probably go through UnsettledOutcomes, so I will use that here too and not write a separate check for each operation. Each call needs a key built from the fields that identify the request, joined with the 0x1f separator, and a failure text. For redemption the key is member, reward, quantity and operator. For an upgrade it is member, from-type, new type, due and received cents, method, employee, remark and operator. For a handover it is desk, operator, the shift's from-time and the cash figures. I leave the handover's `to` time out of the key on purpose, because it is taken again at each try and would make a retry look like a new request. The failure texts are 会员卡升级失败, 积分兑换失败 and 交班记录保存失败.

Edge case: two redemptions that are the same on purpose (same member, reward and quantity, one after the other) share a key. That probably works because UnsettledOutcomes only matches an attempt whose outcome is still unsettled, but I need to check how it scopes its keys. When a result comes back settled from an earlier try, it carries a notice. The dialogs huiyuankashengjidlg, jifenduihuandlg and jiaobanDlg must show r.notice when it is not empty, so the cashier knows nothing was saved a second time.

The fault test answerLostWhileTheServerStaysDown already runs a moneyBack list through settlesOnce, and I will add the three operations to it. Redemption needs a reward first: service R1 for S01, amount 1, 10 points, saved through saveReward. The upgrade needs a quote for member 1002 to 金卡 and uses its dueCents for both due and received, from 普通卡. The handover uses the desk, shiftStart and now.

The test counts danjuhao rows of type 积分兑换 and 会员卡升级, and rows in jiaoban. It should pin down that each operation is recorded exactly once even though the first answer was lost. Upgrade and handover take the false flag like card issue; for redemption I leave the flag at its default.